Type-to-find in the result list is slower than it needs to be on long lists. Every search walks the rows one by one and scans each row's key separately, and loading a list builds a separate text-and-key pair for every row before sorting. Lists can be large, and the search runs as the user types, so the cost is felt on each keystroke. I want loading and searching to do less work per row. The visible behaviour must not change: same sort order, same wrap-around search from the current row, and a match must never span two rows.

Today `ResultListModel` keeps a `std::vector<Entry>`, where each `Entry` holds a row's `QString` text and its own `QByteArray` key from `row_order::key`. `setRows` builds one entry per row, each with its own key allocation, and stable-sorts the entries with `row_order::less`. `findFrom` turns the typed text into a key with `row_order::searchKey`. It then loops `k` from 0 to n, checks row `(start + k) % n`, and runs a `string_view::find` on that row's key. The search is short-sighted: it restarts per row, has a short-lived view per row, and never gets the benefit of a smarter searcher that could skip ahead.

I want all keys in one contiguous `QByteArray`, in list order, each ended by a NUL, with a `std::vector<qsizetype>` of where each key starts plus one end offset. Then a search is a single pass with `std::boyer_moore_horspool_searcher` over the buffer. It goes first from the start row's offset to the end, then from the beginning up to the start row. That matches the old wrap order. The first hit at or after `start` is in the lowest such row, and the second range covers rows before it. Mapping a hit back to a row is an `upper_bound` on the offsets minus one. The NUL terminator keeps the search within rows: a needle without NUL cannot match across it. So I reject a search key that contains '\0'. The header comment claims no row key holds that byte, which assumes `keyByte` never maps a character to 0. I still need to confirm that in `row_order`. The second range ends at the start row's offset, right after a NUL, so no hit can straddle the boundary between the two ranges either.

For building, I split `row_order::key` into an `appendKey(QByteArray&, QStringView)` that writes into an existing buffer. `key` then becomes a thin wrapper, so other callers keep working. Since each character maps to exactly one byte, I can sum `size() + 1` over the rows and reserve exactly. I build a raw buffer in input order and stable-sort an index vector on `string_view`s into it. Then I copy the keys into a second buffer in sorted order and move the texts across. Sorting indices avoids moving `QString`s during the sort. The comparison becomes `string_view <`, which compares bytes as unsigned via `char_traits<char>`. I need to check that this agrees with `row_order::less`; otherwise the order changes. A stable sort keeps equal keys in input order, as before.

Keeping per-row keys and only swapping the searcher would leave the per-row loop and allocations. A single `QString` of joined texts would not help, because search runs on keys, not text.

Other things need to change alongside. The header replaces `Entry`/`m_rows` with `m_texts`, `m_keys` and `m_starts`, and updates `count()` and `text()`. `clear()` must empty all three. `texts()` can build the list straight from `m_texts`. On an empty list `findFrom` already returns early, so indexing `m_starts[start]` after clamping is fine. An empty search key still returns -1 up front.

The existing find tests should pass unchanged. I will add one that pins down the boundary: rows "ab" and "cd", searching "bc" from row 0, must find nothing and leave the selection where it is. I also want the wrap-around cases already covered to keep returning the same rows.